The six entries in the `orientations` table are bare permutation-and-sign triples, so a reader can't tell which "up" axis each index selects without working it out from the block comment. Each entry should say which source axis it treats as up, and the namespace closing comment should follow the project's formatting style.

The `orientations` table in the anonymous namespace holds six `Orientation` entries. Each has an axis permutation and a sign vector. The block comment above says that row c maps the source axis that becomes +X, +Y, -X, -Y, +Z, -Z in turn to +Y, and that every row is a rotation. Someone picking an index still has to decode the triples to see which "up" it means. A short trailing comment on each row (0: +X up through 5: -Z up) makes the index-to-axis mapping readable in place. An enum or named constants would also do it, but that would touch every caller, and this is documentation only.

I'm careful that each label matches its triple, since a wrong label would mislead more than having none. For example, row 0 swaps axes 0 and 1 and negates the first output component. I leave the values themselves alone, so winding and behaviour stay unchanged. The `} // namespace` line gets two spaces before the comment, which is probably the clang-format style used elsewhere. No test is needed, though a test that maps each index to its expected up vector would confirm the labels.